The option-parsing code for the build command does not match the project's formatting style. A short helper sits spread over three lines where it would fit on one. Two trailing comments are not aligned with the comment on the line above them. Two long usage-error messages run past the line length the formatter enforces. The file should read as the formatter would leave it, so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over this part of the parser, the kind of result a clang-format run with a column limit of about 120 probably gives. TypedOption's body, which returns word.substr(0, word.find('=')), fits on one line, so it collapses there. The trailing comments after optind = 0 and opterr = 0 get padded so they line up with the comment after the webOption declaration just above them. The two throw UsageError calls, one for --web-originals combined with --web-widths or --web-zoom-originals and one for --fit without -o, exceed the limit. Their string literals move to a continuation line with the wrapped indent.

I keep each message as a single literal rather than splitting it into concatenated pieces, so the text stays searchable and exactly as before. No condition, value or message changes. Setting optind and opterr before the getopt_long loop keeps its meaning, and so do the checks that follow. Other files may get the same treatment, but that is separate. There is no new behaviour to test. The existing tests for these usage errors should pass untouched, and they are worth running as proof that the message text has not shifted.